The load/unload stress test, where worker threads create and release objects in bursts while another thread keeps freeing unused libraries, takes far too long to fail when the DLL stops unloading. Each worker's wait for the next unload has its own long timeout, and the freeing thread has none, so it can loop forever if the DLL stays loaded. A DLL that never unloads should fail this case within seconds, with a message saying how many unloads happened before things stalled, and the test must not hang.

Right now the freeing thread (t == 0) loops until workersDone reaches Workers and GetModuleHandleW reports the DLL gone. It counts an unload whenever the module vanishes after a free. The workers block in awaitUnloads, which computes its own deadline of now plus Patience (60 seconds) on each call and returns false if unloads has not reached count by then. So one stalled DLL costs up to 60 seconds per wait, and probably more than one wait happens across the bursts. Worse, the freeing thread has no exit besides "last and not loaded". If the DLL stays loaded after the workers finish, that loop never ends and the test hangs.

The real problem is that there is no single place that decides "unloading has stopped". I want the freeing thread to own that decision, because it is the one that sees every unload. It will remember when it last saw an unload. If more than Patience passes with none, it sets a shared freeingGaveUp flag and returns. awaitUnloads then drops its private deadline and waits until unloads reaches count or the flag is set. Once the flag is set, every current and later wait returns false right away. Measuring the gap between unloads, not the total time, means a long but healthy run is never cut short. A DLL that is stuck trips the limit once, not once per burst. With that in place I can lower Patience to 10 seconds.

Some edge cases. lastUnload starts when the freeing thread starts, so the first unload also has to come within Patience. The bursts should give the DLL a chance to unload well within that, but it is worth keeping in mind on slow machines. The "last" check still runs before the give-up check, so a clean finish returns normally without raising the flag. When the flag goes up, the workers' awaitUnloads calls fail and probably feed into failures. The answers and unloads expectations will also fail. That is fine, but the first diagnostic should be the clear one.

So I add EXPECT_FALSE(freeingGaveUp) before the other expectations. Its message names the patience in seconds and how many unloads were seen. The test's purpose stays the same: a healthy DLL still unloads between every burst and answers every call. What the change should guarantee is that a DLL that never unloads ends this case in about Patience seconds with that message, instead of hanging or waiting minutes.